Greedy loops give back characters one at a time, and each give-back position gets a full try of the continuation. This happens even when the continuation cannot possibly start with the character found there. Take `\w+\s*AS`: after consuming a word, every letter returned gets tried, though only an `A` (or whitespace) can follow. That wastes work in backtracking-heavy patterns. Positions where the continuation cannot start should be skipped without being tried, as bounded loops already do.

Right now `first_viable_down` steps down from q toward lo and returns the first position where the continuation can start. It only does this when the continuation begins with a `Char` instruction, testing `tests[c.test]` at each position. For any other opening it returns q unchanged, so every give-back position is tried. `Counted` loops already carry a `cont_first` table in `Program::cont_first`, built by `plan_counted` from the closure of the continuation. A continuation like `\s*AS` opens with another loop, not a char test, so its useful first-character set is lost. I want `Star` to carry the same table when its continuation does not open with a `Char`, reusing `plan_counted`. I'll skip `only_longest` stars and keep -1 when the closure can match empty. A `Char` opening keeps its existing direct test.

In `first_viable_down`, the continuation sits at `cont`, so `code[cont - 1]` is its loop instruction. I read that instruction's table and walk q downward until a viable byte turns up. A position counts as viable when q >= n (end of text), or when a wide character is >= 256, because the table only covers Latin-1. If q reaches lo without a hit, the function returns SIZE_MAX. I also have to confirm that every caller really passes the position right after a Star or Counted. Tests should cover `\w+\s*AS` matching and not matching, wide input above 255, and a continuation that can match empty.